The HDF5 library can loop forever on some damaged NetCDF-4 files; `ncdump -h` never ends on them. The forcing tool should refuse such a file after a bounded time, with a clear message, leaving the case untouched. A regression test with a real looping file should pin this down.

A test before this one already bounds a library that loops or crashes. That covers the general mechanism; the tool reads in a child process, and the fuzzer's comment points to BoundedWorker. What it does not cover is a real file that makes the HDF5 library itself spin. I take a small NetCDF-4 file of about 19 KB, whose bytes were altered until the library loops on it, and keep it as a fixture, hdf5_loop.nc, under FORCING_FIXTURES. I test it end to end through `forcing` with `--case case --var ro a.nc`. The test pins exit code 1 and the exact refusal text: the NetCDF library did not finish reading within 10 s of processor time, probably a damaged file. It also checks that case/input stays empty and that param.dat still equals kParam.

The fuzz target has to change as well. Once fuzzing reaches these inputs, the HDF5 loop turns up within a minute or two, and that finding belongs to the library, not to this reader. So by default the target skips inputs without the classic "CDF" magic, and it fuzzes NetCDF-4 only when KINFLOW_FUZZ_HDF5=1.